The test sources and the window code still include project headers by bare file name, such as "TestSupport.h" or "DecreeCompute.h". That only compiles when every source folder is on the include path, and it hides which part of the tree a header belongs to. The files also drift from the project's clang-format style: unsorted includes, odd indentation in data tables, and over-long lines. I want every include written from the project root and the files to match the formatter's output, with no change to what any test checks.

Today the compute test pulls in its helper as "TestSupport.h". The window header uses "DecreeCompute.h", "DecreeInput.h" and "NumberFormat.h", and the layout test uses "Look.h" and "WaterImage.h". These resolve only because the build puts each source directory on the include path. In that setup two folders holding a header of the same name would collide, and a reader cannot tell where a header lives. I'd rather name each header from the project root: "tests/app/TestSupport.h", "decree/...", "app/Look.h", "ripple/WaterImage.h". Then the build needs only the root on the include path.

The fix is to spell the path out in each file. I could keep the bare names and depend on include-directory order, but that is the ambiguity I want to remove. Relative paths like "../app/..." would work too, but they break when a file moves and read worse than root-based paths. The build configuration probably needs the project root added as an include directory, and maybe the per-folder entries dropped. That still needs a look, because if an old directory entry is left in place, a stray bare include would keep compiling silently.

While I'm in these files I want them to match the formatter, so later real edits don't carry whitespace noise. In the compute test that means several things. The Qt includes become alphabetical: QCheckBox, QComboBox and QFrame move into place instead of trailing after QTextEdit. The Checks table drops to the standard four-space continuation indent. The Edit6 row breaks after its key because its message runs past the column limit. The single-line for loop in eachCheckStopsWithItsMessage_data wraps its body onto a second line. The groupRange_data rows break where the formatter splits consecutive string literals streamed with <<. That looks awkward, but fighting it with clang-format off markers is not worth it for test data. The window header gets its own off/on block around the control macro, where alignment matters for reading. The keyboard and layout tests get the same treatment: one loop there joins onto a single line, the long tab-order list is realigned, and a nested ternary's alignment shifts by a column.

The main risk is that reformatting changes data. The Persian messages in Checks must stay identical character for character, because eachCheckStopsWithItsMessage compares the shown text exactly. Wrapping the Edit6 entry must only move the break before the u"..." literal, not split the literal itself. Likewise each groupRange_data row must still hold four values in the same order: group text, incentive text, expected message, expected focus. For example, "group 20, 19 incentive groups" must keep two empty strings at the end, and "group 1" three. The row names passed to QTest::newRow must stay the same so test output and any filters keep matching.

The include reorder carries no risk, since these Qt headers don't depend on one another, and the helper header stays last after the Qt block. Nothing in the test logic, fixtures or expected values changes, so the behaviour under test is the same as before.

For verification, the existing suites are the pin. Every test in the compute, keyboard and layout files should build against the root-based include paths and report the same rows with the same pass results as before. A clean build from a fresh directory is worth doing, so a leftover include path can't hide a missed bare include. Running clang-format over the touched files should then produce no further changes.